The Recorder overwrites the output WAVE file on Start without asking. That file can be a take from an earlier session, a file picked by hand with Browse, or a take that something else has changed since. Start should ask before replacing any file that this Recorder has not recorded itself. Cancel should leave the file untouched and start nothing. Takes recorded one after another in the same session should still replace each other silently.

Right now Ctake::start checks for a few problems, such as recording over the file being played. It then calls m_file->openwr(Wmode::inplace) on m_path whether or not a file is already there, so an existing file is lost without a question. To know which files are safe to overwrite, I plan to keep a map in Ctake from path to the file's identity, taken right after finish() closes the file. The identity comes from fileid, which I take from the Cnewfil header, so Ctake needs that header plus map. A private recorded() check then means two things: the path is in the map, and fileid still matches the stored identity. A plain "I wrote this path" flag would miss a take that was replaced or edited after recording. Comparing identities catches that. The context's markmade record is being moved onto identities too, so both places behave the same way.

In start, if the file exists and is not recorded, I ask through askreplace. The box has the caption "Replace WAVE file", shows the filedetail of the path, and is owned by m_boxowner. A refusal returns false before anything is written. Finish records the identity even when the device fails and only a header is left, so the next Start does not ask. The test needs to cover several things. Cancel must leave the bytes unchanged for both a leftover take1.wav and a file chosen by hand. Replace must go ahead. A second Start must not ask. After the file is deleted and rewritten by something else, Start must ask again.